When a project is saved under a new name, its files keep the mixed case the user typed ("hall_Winter.fvt"), while other project files are named with a lower-case base name. The moved project's files should follow the same convention, so that files of one set are found consistently on case-sensitive file systems.

Today the per-kind file of a project set is built by KindFile, which passes the base name straight to KindFileName. On save-as the copied files therefore keep the typed case, so the move lands at "Moved/hall_Winter.fvt". The project's own files, however, are named lower case, and on a case-sensitive disk the two conventions drift apart. I plan to route KindFile through ProjectFileName. That helper applies the lower-case naming and also finds an existing file of another case on disk, which is what a whole-set copy needs. I would rather reuse it than lower-case the name inside KindFile.

The in-memory ProjectFile should stay "hall_Winter" as the user typed it, and the proposal text shown should be unchanged. Only the name on disk changes. The test should pin down that resolving "Moved/hall_Winter.fvt" without regard to case yields "Moved/hall_winter.fvt". It should also check that the old "hall.frd" is left in place.